The test that checks whether a long glossy lamp in a tank converges to the cross-section's share costs too much. It uses a 10100-long tank whose lit span runs from 5050 to 10000. I want it to run quickly while still checking that the glossy lamp tracks the mirror case within their combined error bounds and stays close to the flat estimate.

Today the test builds a tank with length 10100 and water depth 100. It sets tolerance, cells and depths on TankEstimator::Settings and estimates over Span(5050.0, 10000.0, true). It then compares the glossy gap against the mirror gap within glossBound + mirrorBound, and requires the absolute glossy gap to be under 0.01. The cost comes mostly from the very long tank. Shrinking it to length 2100 with a span of 1050 to 2000 keeps the geometry's shape: the span still starts about halfway and ends 100 short of the far wall.

A shorter tank leaves less room for end effects to wash out. So I sample starts more densely, with startOffsets 4, startAngles 128 and startElevations 8, rather than tightening tolerance, which would bring the cost back. I probably need to check that those Settings fields exist. The bounded comparison between the glossy and mirror gaps stays the real check, and it still uses the estimators' error bounds. Only the loose absolute check against the flat share widens, from 0.01 to 0.02, since a shorter lamp sits further from its long-lamp limit. The sum-to-one check stays as it is.